Ringing the bell can freeze the whole game window when the desktop's sound server misbehaves. Today the theme's sound is played right where the bell rings. Reaching the server and starting a sound both wait on it, and a server that accepts the connection but never answers holds the ring for about half a minute. The window must never wait on the sound server. While a sound is still on its way, a further ring should sound the X bell at once. A sound that fails should still fall back to the X bell, but not when the failure arrives so late that the bell means nothing to the player.

Today Bell keeps a ThemeSound as a member, and playThemeSound calls theme.play on the caller's thread, which is the GUI thread. Only when that call returns false does the fallback, the X bell, sound. That is fine when there is no server, because the refusal comes at once. It is not fine when something listens on the socket and never replies. ThemeSound's connect and its start of a sound then block for as long as libcanberra waits, about half a minute for a hung server, and the event loop stalls the whole time. The ThemeSound comment already treats connecting as waiting on the server. It needs to say that starting a sound waits too, and that a caller who must not wait has to play from another thread.

So the sound moves onto a thread of its own, held by a worker that Bell creates at the first theme sound, so start-up still touches nothing. Bell offers the worker an event id, a description and the time it asked. If the worker is still busy with the previous sound, the offer is refused and Bell sounds the fallback at once. That keeps a ring a ring even while the server hangs. If the sound fails later on the worker's thread, a callback reports the time the sound was asked for. Bell sounds the X bell only if now() minus that time is within a short limit, 500 ms. A failure that surfaces after the server finally hangs up half a minute later is dropped, because a beep by then tells the player nothing. I measure against Bell's own clock rather than the wall clock, so a test can move time forward without sleeping.

I considered a few other ways. A timeout inside ThemeSound is not something libcanberra offers. Queueing every sound would pile up stale beeps behind a hung server. Refusing while busy, and falling back, is simpler and matches what the player needs. The callback captures this, so Bell can no longer be copied: I delete copying and define the destructor out of line. The worker is the last member, so it is destroyed first and its thread ends before the fallback and clock it uses go away. The failure callback probably has to reach the GUI thread before it calls fallback. I still need to check that in the worker.

The tests have to change, because failures are no longer synchronous. In the recording-server test, consecutive rings must be a real gap apart, with an actual wait and not just a clock tick. Otherwise a ring can land while the last sound is still being handed over, and it would fall back to the X bell. I wait a gap after the last ring too before asserting no X bells. After the server stops, the failure arrives asynchronously, so I wait until the count reaches one instead of checking at once.

In the no-server test, the three rings now each produce an X bell through the worker, so I wait for three. The sounds-off ring should still produce none; I process events before checking so a stray queued fallback would show. That block gets its own scope so its Bell and thread are gone before the next part.

The new case pins down the hang. A QLocalServer that listens and never reads stands in for the server. The first ring must not sound the X bell while its connection is pending. A second ring a gap later must sound it immediately, proving the GUI thread did not block. Then I move the clock thirty seconds on, close the pending connection so the first sound fails, wait a second, and expect the count to stay at one, because the late failure rings nothing. The comment on the no-server benchmark should also describe the new path.